The main window's core currently owns everything: it inherits the program and run state, and it holds the hooks and the eSocial component as its own members. Anything that needs the state, the hooks or the component has to build a whole window first. So the window is the only possible owner of data that belongs to the program as a whole. I want that program-level state, the hooks and the eSocial component owned by the program's start-up, with the window only wired to them. Tests, benchmarks and the Qt entry point then reach them through the start-up object.

Today the window core (TfrmeSocial) derives from both TEstadoJanela and TEstadoPrograma. It also holds TGanchos Ganchos and TVrexeSocial VrexeSocial1 as public data members, and its constructor takes only the data module and the prompt. So the window is the program. Fields like sMsgErro, iAtalho, bFecharSolicitado, diretorio and mDiretorio_Empresa are read as plain members of the window. Callers build the window directly and set frm.Ganchos.Relogio or reach frm.VrexeSocial1.Eventos(). The Qt program holds a unique_ptr to the window, logs through frm_->Ganchos.Log, and checks frm_->bPrimeira in its destructor.

The trouble is ownership. Program state, the wait and clock hooks and the eSocial component live exactly as long as the window and can only be had by building one. I want a start-up object, TInicioPrograma, to own them and to build the window on top of them. The window keeps TEstadoJanela as its base, since that is truly view state the Qt window binds to. It takes references to TEstadoPrograma, TGanchos and TVrexeSocial in its constructor. I considered keeping the inheritance and just moving construction elsewhere, but that keeps state and view welded together. References make the dependency explicit, and the constructor comment can say the parts outlive the window.

The order of members matters. The validation collector Validacoes is a member with a default member initializer that binds references to estado_.sMsgErro, estado_.sEvento_Codigo and estado_.sEvento_Descricao. So estado_ must be declared, and thus initialized, before it. The same goes for any other member that might touch the component or hooks during construction. I'll move dm_, prompt_, estado_, ganchos_ and vrexeSocial1_ into a private block at the top of the class, with a comment on why, rather than leaving dm_ and prompt_ down among the trailing members.

Access becomes accessor functions: Estado() in const and non-const forms, Ganchos() and VrexeSocial1(). The old member names keep their meaning, now with call syntax, so the mechanical edits stay readable. Atalho() reads estado_.iAtalho. In the .cpp, FechaComMensagem sets estado_.bFecharSolicitado and calls Ganchos().FechaJanela if it is set. PastaEmpresa picks between estado_.diretorio and estado_.mDiretorio_Empresa. The constructor's initializer list gains the three new references. The header comment's usage example changes to build a TInicioPrograma and take inicio.frm().

Outside this header, every direct user has to follow. The Qt program keeps a unique_ptr to TInicioPrograma instead of the window. It logs through inicio_->Ganchos() and checks inicio_->Estado().bPrimeira on shutdown. The benchmark core holds the start-up object and a reference to its frm. The test that builds a second window does the same, and other tests write frm.Estado().sEvento_Codigo and similar. Other callers, probably the run steps and builders that read program fields through the window, also need a look, because any reference to an inherited TEstadoPrograma field or to Ganchos. now breaks. The compiler will find them.

For tests, the existing ones should keep passing after the mechanical edits. That covers unique event ids from two windows over two companies, each with its own clock hook, ids across forked processes, and the progress line in the wait window driven by Estado().eMostraMsgAguarde. What I most want pinned down is that Validacoes writes into the shared program state's sMsgErro. That catches a wrong member order or a dangling binding. I also want the shutdown path still to honour bPrimeira.